The Cell struct mixes naming styles: most fields are PascalCase (Disappear, CenterX, Gem, Ice, Front), but a few flags and the fade value use camelCase. Every Cell field should follow one convention so readers and future code don't have to guess which spelling a member uses.

In Cell, the four boolean flags isUpper, isSelected, isAvailable and isExists, plus the int colFade, are the only camelCase members. Everything around them is PascalCase: Disappear, Pos, CenterX, OriginX, Ice, Front, Fronter, GemCol, GndCol, Phase. I want to rename them to IsUpper, IsSelected, IsAvailable, IsExists and ColFade. I'm renaming rather than adding accessors or aliases, because aliases would keep both spellings alive and defeat the point. Defaults and types stay exactly as they are (false for the flags, 255 for ColFade).

This is a pure rename, so every user has to move with it. That includes the serializer's Fields and CheckCell, BoardFitsLevel, BuildLevel, LayOutLattice, FillRandom, PutSavedBoard, and the per-frame cell steps. The same cleanup applies to LevelState (keyPlaced, number, jewelKinds, topCells), the placed-object list Object, and Events. Field order in Fields must not change, so saved data keeps its layout. The build compiling cleanly is the main check. A save/load round-trip test should confirm that the flags and ColFade still come back unchanged.